Path-keyed tables in the evaluator hash every key under one fixed seed that is built into the code. Anyone supplying input can prepare paths that collide and slow lookups badly. Each table should hash under its own unpredictable key, and callers should keep working as before.

Today `enumerate_repeat_instances` computes `path_table_hash(key)` to insert into and probe `seen_positions`. That free function hashes under the constant `kPathTableSeed`, and so does every other `TextPositions` user: `scope_name_keys`, the slot lookups in `recalculate_pass`, and `PathTypes`. A fixed, known seed means prepared paths can all land in the same slots. I'm giving `TextPositions` its own `zux::KeyedStringHash` member, which draws a random key per table, plus a `hash(key)` accessor. Every call site then asks the table it probes. A shared random seed would be the other option, but with a key per table the hash has to belong to the table, because insert and find must use the same key.

Here both the insert in the first loop and the probe in the lambda must go through `seen_positions.hash`. A mismatch would silently miss duplicates. The accessor's comment says copies keep their key. The old `path_table_hash` and seed go away, so every caller must switch to the table's `hash`. `ExpressionCache` can move onto the same index too. A test should check that duplicate repeat paths are still recorded once, and that two tables agree on lookups regardless of their keys.